The platform layer can open, lock and move files, but it has no way to talk over the network. Parts of the library that need to reach another process or machine over TCP have nothing portable to build on, so each would end up calling the system socket API directly, with its own timeout and signal handling and its own differences between POSIX and Windows. We want the platform layer to offer plain IPv4 TCP connections on both systems: connecting to a named host with a time limit, listening and accepting with a time limit, sending everything, receiving with a time limit, and closing. A peer that disconnects must never end the process.

This POSIX file holds the system-specific pieces of the platform layer: file descriptors, range locks, directory search, and the caller blocks allocated with calloc. None of it touches sockets. The header is getting an opaque Socket struct that wraps an intptr_t, with kNoSocket as -1. It also declares ConnectTcp, ListenTcp, AcceptTcp, SetSendTimeout, SendAll, ReceiveSome with kReceiveTimedOut, and CloseSocket. The Windows file implements the same set. My job is the POSIX side of that contract. On POSIX the value is just the descriptor number, and a small SocketFd helper casts it back to an int.

The only hard part is connecting with a timeout, because a blocking connect waits as long as the kernel decides. So ConnectWithin creates the socket with SOCK_CLOEXEC, switches it to non-blocking through fcntl, and calls connect. If that returns EINPROGRESS, I poll for POLLOUT and then read SO_ERROR to learn whether the connection actually succeeded. After that I switch the socket back to blocking and set TCP_NODELAY, as the header promises. If any step fails, the descriptor is closed. ConnectTcp resolves the name with getaddrinfo, restricted to AF_INET and SOCK_STREAM, writes the port into each returned address, and tries them in order until one connects. Each attempt gets the full timeout, not a shared budget. I am accepting that for now. Resolution itself is not bounded by the timeout either.

All waiting goes through one helper, WaitFor, which wraps poll, retries on EINTR, and clamps the millisecond count to INT_MAX. Poll suits this better than select, because select breaks for descriptors above FD_SETSIZE. Receiving works like this: wait for POLLIN, return kReceiveTimedOut if poll returns 0 and -1 if it fails, then call recv and retry on EINTR. After the wait, the recv call itself blocks, but readiness means there is data or an EOF, so it should not stall. Sending has no poll step. The timeout comes from SO_SNDTIMEO, set by SetSendTimeout as a timeval built from milliseconds. SendAll loops over partial sends. It passes MSG_NOSIGNAL so a reset peer shows up as a failed send rather than a SIGPIPE that kills the process, and it treats a return of 0 or less (other than EINTR) as failure. A send that hits its timeout returns EAGAIN, which also counts as failure, and that matches the header's wording.

ListenTcp parses the dotted address with inet_pton, sets SO_REUSEADDR so a restarted server can rebind right away, then binds, listens with SOMAXCONN, and calls getsockname so that port 0 can report the port actually chosen through boundPort. AcceptTcp polls the listener first, then calls accept4 with SOCK_CLOEXEC in an EINTR loop, and returns kNoSocket on failure. CloseSocket does nothing for kNoSocket.

Supporting changes: the file needs the socket headers, netdb.h, netinet/tcp.h, poll.h, arpa/inet.h and sys/time.h. INT_MAX and errno must be visible here. That probably already holds through the existing includes, but I should confirm it rather than assume it. accept4 and SOCK_CLOEXEC are Linux extensions. The file already uses sys/syscall.h, but any other POSIX target this builds for still needs checking.

Tests should pin the contract, not the system calls. They should listen on 127.0.0.1 with port 0 and check that boundPort is non-zero. They should connect, accept, and round-trip bytes through SendAll and ReceiveSome. ReceiveSome must return kReceiveTimedOut on a quiet socket and 0 once the peer closes. AcceptTcp must return kNoSocket when nobody connects. ConnectTcp to a port with nothing listening must return kNoSocket. Sending after the peer has closed must return false without the process dying, and the test should try enough sends to get past the first one, which may still succeed.